When the serial port configured for the device does not exist at startup, the window shows a bare "Unable to open com port" error and then sits idle for good. Plugging the adapter in afterwards does nothing until the user opens the port by hand. The error should say which port is missing, and the status line should show that the window is waiting for it. Each tick should then quietly try the port again. Once the port appears, the window should open it and ask the device, without another message. If the user releases the port, the window should stop waiting for it.

There is a second problem. When the device's first answer is that the medium needs formatting, or that it holds a foreign volume, the window looks busy for a long time before it returns to idle. It should return to idle right away, as it does after any other request.

Today the form calls OpenPort and then Timer1Timer inside Guarded when it is created. If the port cannot be opened, the error box appears and the tick is skipped. The window stays released, the status reads "Статус: ожидание", and the timer ticks at 8000 ms without posting anything. Nothing remembers that the user wanted this port, so a device plugged in later goes unnoticed. I want the form to remember that it is waiting for a port. I'll make that visible as WaitingForPort, and the status will name the port it is waiting for: "Статус: ожидание порта " followed by the port.

The message should keep the familiar opening, "Unable to open com port (win error code: 2)". After a newline it should add "Порт … не найден." with the full port name. The user can then tell at a glance whether the name is wrong or the adapter is simply unplugged.

While the form is waiting, each Timer1Timer tries to open the port without a box. When the open succeeds, OpenPort already runs opInit. That tick must not post a second init, so opInit has to be logged exactly once. After that, the link lamp turns green, the Action8 text becomes "Освободить &порт", and WaitingForPort becomes false. If the user releases the port with Action8, the waiting flag is cleared too. Later ticks then leave the port closed and the status goes back to plain "Статус: ожидание". This makes the difference between "not there yet" and "deliberately let go" explicit, rather than guessing it from whether the line is open. The other files also bring in a port watch started before the first open, and settings restored at creation. The tick path is still the fallback that the tests can drive directly.

The slow return to idle has a separate cause. FWorker->OnCommand posts Timer1->setInterval(AfterOperationInterval) only when FLinkUp is already true. The first init, the one that brings the link up, runs while FLinkUp is still false. So that operation never shortens the interval, and the window keeps looking busy through long ticks. This happens most plainly when the answer is feUnformatted or feForeignVolume. Now that a late-arriving device makes this path common, it matters more. Checking FLinkUp on the worker thread is also a race. I'll drop the post from OnCommand and call an AfterOperation step in event(), right after WMOperationDone. At that point the link state has already been updated on the GUI thread, so the interval drops to 200 in every case.

The settings dialog hook now returns whether the user accepted, so cancel and accept are distinct. The existing PortSettings test has to return false for a cancel. Its throwing variant needs an explicit bool return type.

The tests should pin down several things. The startup message must begin with the prefix and contain "Порт <port> не найден.". The waiting state and its status text must hold. Ticks must post nothing while the port is absent. When a simulator appears at the missing path, one tick must open the port, with exactly one opInit and no new box. After release, waiting must end and a tick must not reconnect. For the formatting case, I'll run two variants: a blank medium, and a FAT12 image whose extended signature and "FAT12   " type mark it as foreign. In both, the port comes up late, and the tests check for an interval of 200, then idle with the access lamp black, Action2 enabled, and the status showing MessageText of the result.